The convert wizard source and its neighbours do not match the project's formatting rules. The includes are out of order, so the "ui/areas" and "ui/framework" headers sit ahead of the "ui/SessionSaveDlg" group. Some lines run past the column limit, such as the TSessionSaveDlg construction in the ChooseSaveFile lambda. Some short statements are split when they should be joined, and some single-line if/else chains should be on separate lines. A formatter pass over these files produces a noisy reformat, and that noise hides real changes in review. The files should be brought in line with the formatter's output without changing any behaviour.

The wizard file builds the same program as it would after a formatter run, but it is not in the form the formatter produces. Three include lines, "ui/areas/ExecuteControllers.h", "ui/areas/ItemMapController.h" and "ui/framework/ConvertSessionViewConfiguration.h", come before "ui/SessionSaveDlg.h" and the other files in that group. With case-sensitive sorting the uppercase names come first, so these three should move below "ui/WizardSteps.h". The ChooseSaveFile lambda builds TSessionSaveDlg on one line that is too long, so the Filter argument should wrap, lined up under the first argument.

The if/else-if/else chain in Next() puts each body on the same line as its condition. The formatter wants each body on its own line when there is an else. In RunConversion it is the other way round: the dynamic_cast check that calls ShowResults() fits on one line, and the formatter joins short ifs. In AskSave the nested ternary needs its question marks lined up, which takes an extra space after QMessageBox::Yes. None of this changes behaviour. Next() still validates and steps the same way, and AskSave still maps Yes, No and anything else to the three TSaveAnswer values.

I'll run the formatter rather than edit by hand, so the result matches whatever config the repo has. The same run touches other files. In the header, the long ChooseSaveFile declaration wraps and a comment is re-spaced. In the save/load agent, the switch cases in AskAndSave go onto separate lines. In the executor tests, long EXPECT_EQ calls and push_back calls wrap. I have to keep the logic the same, so I'll check that only whitespace and line breaks differ. The include move should be safe as long as none of these headers depends on what was included before it; a build will show that.

No new test is needed. The existing suite, including the executor tests that were reflowed, should pass as it is. It is also worth running the formatter in check mode on these files afterwards to make sure it gives no further output.